The generic table-service layer (TableService and its Record type) sits inside the masterdata namespace and directory. Payroll, export layouts, users and the command-line tools all build on it, yet it is named as if it were a piece of master data. The forms layer likewise lives under shell/ui. Everyone who touches payroll or export code has to reach into masterdata for a general-purpose abstraction. That blurs the module boundaries. The layer should stand on its own as a shared services module, and callers should refer to it there.

In this file the payroll command-line code picks a service by table name in tableService. It returns a std::unique_ptr<masterdata::TableService> built from payroll services like payroll::ItemService. setColumns fills a masterdata::Record from COLUMN=VALUE pairs. runPayrollTable lists, adds and updates rows through that interface, and it uses RowWithKey and SaidStored from the shared command-line helpers. None of this is master-data logic. It only needs the generic row-and-table contract, and that contract is the part moving out into its own services namespace and header.

I am keeping this as a pure rename. I won't leave aliases in masterdata. A using-declaration or a namespace alias would let the old spelling linger, and the reason for the move is that callers stop naming masterdata for generic things. Types that really are master data stay put. CodeNameService and ReferenceList remain in masterdata, and so does UserService, which now derives from services::TableService. So only the spelling of TableService and Record changes here. Behaviour does not: lookups, the dynamic_cast to payroll::PersonRowsService, the usage errors and the JSON output all stay as they are.

Other files have to follow in step. The helper header needs to include services/table_service.h and declare RowWithKey and RemoveRow with the new types. The export-format commands, the reference commands, UserService and the payroll entry windows change too. The windows also move from shell::ui::DataEntryWindow and FormDef to forms. Any remaining references to masterdata::Record probably still need a search across the project. No test should have to change its assertions. The existing command-line tests for payroll tables, formats and references should simply build and pass, which shows that listing, adding and updating rows behave exactly as before.